Cut in the object editor does nothing. With objects selected, choosing Cut leaves them visible on the card and gives Paste nothing new. Cut should take the selected objects off the card, each once and in selection order, and keep them as Paste's source, the same way Copy captures the selection. The editor also has several identical private copies of the "does the object clipboard hold this object" check and of the "loaded selection members, each once" filter. These should agree in one place so the cut, purge and delete paths cannot drift apart.

`CutObjects` zeroes `ObjMouseDown` and then calls `ClearSelection(e)` before it asks `selectedObjects(e)` what to take. That helper reads `selectionRefs(e.edit)`. Once the selection is cleared it probably finds nothing, so `taken` is empty, the branch that hides each object and fills the clipboard never runs, and Cut is a no-op. The fix is to stop clearing up front and read the selection first. I still need to check that deselection happens later in the function, after the objects are hidden and held, so the end state still matches what the header says Copy does.

While I'm here I want to fold the duplicates together. `holds` in this file and `heldForPaste` next to `removeObject` are the same `std::find` over `ClipList`. I'll expose one `ClipHolds` beside `ClipFull`. The difference between them matters: `ClipHolds` answers for unloaded references too, while `ClipFull` needs a loaded one. `PurgeHiddenObjects` and `removeObject` both switch to `ClipHolds`, so a hidden object still held for Paste survives both. The "loaded, each once, in order" loop also appears in `arrange`, so it becomes a shared `loadedOnce`, and `selectedObjects` becomes a one-line wrapper. Line and box bounds are computed the same way in `SetRefBox` and `HitTestMarquee`, so they can share one helper too.

A test should select two objects, one of them listed twice, and Cut. Both objects should become invisible, `ClipFull` should turn true, and Paste should produce copies. A purge afterwards must not unload the held hidden objects. Deleting a held object must hide it but keep it loaded.